A run of big battles freezes the battle window: the window's timer fights a whole battle per tick, and a battle with many thousands of ships can take long enough that the window stops responding. Battles should instead be fought a part at a time, so that a tick does only a bounded amount of shooting. The results must stay exactly the same for a given seed. Separately, ships whose weapons or weapons technology are 0 still count as armed, and their attacks count toward the shot limit. They can never hurt anything, so they should count as neither.

Today BattleRun steps a run with Start, then one FightNextBattle per timer tick until Finished, then Finish. Each call fights a complete battle, probably through a Battle object built for that one battle and thrown away afterwards. A battle's length has no bound, so a single tick can take as long as the largest battle. To spread a battle over several ticks, its state has to outlive one call. That means BattleRun must own it. I forward-declare a BattleState class and hold it in a std::unique_ptr, which keeps the engine's internals out of the header. Because the type is incomplete here, BattleRun needs its constructor and destructor defined out of line, and copying is deleted.

I keep FightNextBattle as the whole-battle path and have it also finish a battle that is already under way. Next to it I add StartBattle, which sets up the next battle from a setup, and FightOn(MaxShots), which fights whole rounds until the battle ends or at least MaxShots shots have been fired. I count in shots rather than rounds because one round of a huge battle can be as costly as a whole small battle. I stop only between rounds so that the sequence of random draws is identical to fighting the battle at once. StartBattle keeps a battle already under way instead of replacing it. It returns false when the run is done, and also when the setup cannot be fought; in that case the run ends with the battles done so far. Finish drops a battle under way without counting it. InBattle lets the window know which call to make. Keeping the state object from battle to battle also keeps its lists' memory, and lets figures be reused when the ships are the same.

IsArmed should return false for ships whose attack strength is 0, meaning no weapons or no weapons technology. Such ships then add no shots toward the round limit, so a setup with a huge attack count but weapons 0 is no longer refused for too many attacks.

Tests should pin down that a battle fought in parts with the same seed gives the same result as a battle fought at once. They should check that guns with weapons 0 or tech 0 on either side give NoSideWon with no log, and that such a gun no longer trips the shot limit. I'll also rebalance the fleets in the seed test so each side wins a fair share. The benchmark should measure a single battle against a plain loop of random draws.